The API play test claims that while the API holds control, the packet protocol sends nothing to the host's port. It does not really check this. Any such datagram that arrives while the test waits for an API reply is silently dropped, so only strays that come after the last request are ever caught. The test also never confirms that the connect actually put the board into play.

I want every non-API datagram the client receives during the test to count against that claim. After a connect, the test should also confirm play mode: direction 0 for both generations, and the play system mode for the second generation.

Today `request` loops on `receive_api(client_)`, which skips any datagram whose first word is not the API magic 0x057B50B7, and skips anything shorter than the three-word header. Near the end, `no_packet_arrived()` polls the socket and returns false on the first foreign datagram. By then, though, every request has already drained the socket through `receive_api`. Any packet-protocol datagram that arrived during the connect, open, play, pause, resume or stop exchanges was thrown away unseen. The assertion can only catch leftovers.

The fix belongs in the shared helper, not in a second reader in the test. I'll give `receive_api` an optional `skipped` counter and have it count every datagram it discards as foreign. The test passes `&foreign_`, and the final check becomes `foreign_ == 0`. Defaulting the pointer to null leaves other callers untouched. Reworking `request` to read the socket itself would duplicate the helper's deadline and parsing logic. The fixture no longer needs `no_packet_arrived` at all.

One edge case concerns short datagrams. The old helper skipped anything under the header size without judging it. The old test helper treated anything under 4 bytes as foreign. Now the header is copied only when the datagram is at least 12 bytes long; otherwise it stays zeroed, fails the magic test and is counted. A truncated datagram that happens to begin with the API magic is therefore counted as foreign too. For a check that says nothing stray arrived, I think that is the right outcome. The fault test's flood now gets "Invalid Cmd" answers at the host port, so its peer probably needs to drain them before the connect. That belongs to that test.

The connect's second line is "modechange 0", or "t2sysmode 6" for the second generation. It is supposed to put the board in play, but nothing checks that it did. After `Connected` becomes 1, I'll wait up to 20s for `p.state.direction` to reach 0. For the second generation I'll also wait for `SystemMode` to equal `TM2_SYSMODE_PLAY`, before the `freq_min` check. I use `eventually` rather than a direct read because the queued lines are probably executed on another thread.